The tuner's frames can show a mix of two analyses. A frame reads the volume, frequency, period start and window length one by one while the audio thread may be halfway through the next analysis. It also reads the sample window that the intake is refilling. So a drawn wave can pair one analysis's period start with another's samples, or show samples from the next window. Each frame should draw exactly one finished analysis: its samples, its fields and the string choice as that analysis left it. The audio thread must still never wait and must not allocate except when the block length changes.

Today the analysis window mSampleBuffer is an array of atomic floats. The main thread reaches it through mWindowHandover's Reader, which keeps an array alive while a frame reads it, even if allocSampleBuffer replaces it. That guards lifetime and nothing else. The intake keeps writing blocks into the same array the Reader holds. drawSyncWave and drawPeriodMark read mCurrentVolume, mHighestVolume, mSamplesToDraw, mFirstPeriod, mFrequency and mFrequencyStable as separate Relaxed loads. The header comment admits that a frame may combine fields of two successive analyses. Each load is whole, but the set of loads is not consistent, and the samples under the wave can belong to a window still being filled.

The fix is to publish a finished analysis as one unit. I want an AnalysisHandover that the audio thread feeds at the end of every analysis. filterInput calls a new publishAnalysis right after analyzeBuffer, before setNeedsDisplay. That call fills a PublishedAnalysis with the fields a frame needs and hands it over with a copy of mSampleBuffer and mSampleBufferSize. Frames then take mHandover.shown() once and read everything from it: plain floats for the samples, and the scalars from the same record. Keeping the Reader and adding a seqlock around the scalars would still leave the samples torn, because the intake writes into the array being read. A published copy is the simplest way to make the wave and its period start agree.

With this, mSampleBuffer, mPosZeroCrossings and mPeaks all belong to the audio thread alone. mSampleBuffer becomes an owned array freed with delete[]. No frame ever holds it, so it no longer needs deferred freeing. The fades and glide that frames write (mPeriodMarkAlpha, mWaveAlpha, selectedMarkPos) are main-thread concerns, and the header comment should say so. For selectedFrequency I copy the value the analysis left. A click made since then shows with the next publication, and I'll note that at the copy.

allocSampleBuffer must keep its promise that a failed allocation changes nothing. It now allocates the sample array as well as crossings and peaks, all with nothrow. mHandover.resize(size) goes last, because resizing the published copies cannot be undone. If any step fails, all three new arrays are deleted and the old window, arrays and size stay as they were. The handover's resize is the only allocation on that path besides the window itself, so allocation still happens only when the block length changes. The handover has to make sure a frame still drawing a previous publication does not lose its buffer during that resize. That needs a careful look inside AnalysisHandover.

The header swaps the SampleWindowHandover include for AnalysisHandover.h, declares publishAnalysis and replaces the mWindowHandover member with mHandover. The filterInput comment should mention publishing. The member comments realign. drawSyncWave loses its Reader and the atomic loads. drawPeriodMark divides by the published mSamplesToDraw. Any other drawing code that reads analysis fields directly probably needs the same treatment, and I'll check each.

For tests, the concurrency test under ThreadSanitizer keeps changing block lengths while another thread draws frames, clicks and toggles. The part that read the window through the old Reader goes away, and so do the handover's own tests. New tests should pin down the handover alone. A published analysis must stay intact while later ones are published and while the size changes. shown() must return the latest complete publication, never a partial one. After the view is destroyed the last arrays must be freed, which AddressSanitizer and LeakSanitizer check. The existing checks on sample ranges, indices, allowed sizes and the count of 270 analyses should still hold.